The JACK integration tests sometimes kill the whole test process on a loaded machine. When a test's client is deactivated and JACK's library cancels that client's process thread, the cancel can land inside C++ code in the test client's process callback, and that ends the process through std::terminate. Tests also connect ports through command-line tools, which a busy server can refuse. The tests should shut their clients down without crashing and make connections reliably.

Right now the test client's processCallback calls straight into process() with cancellation left enabled. JACK's library ends a client's process thread with an asynchronous cancel, and jack_deactivate does that. On a busy machine the client runs late, so deactivation can find the thread still mid-cycle. An asynchronous cancel delivered inside C++ frames ends in std::terminate, which takes down the whole test binary and not only one test. I'll disable cancellation with pthread_setcancelstate around the call to process() and restore the previous state afterwards. The second call is where a held-off cancel takes effect, and the thread unwinds cleanly from there. That matches the guard the driver-stop callback wrapper in the app gets. The restore has to be a plain call and never a destructor-based guard, because unwinding out of a destructor also terminates. Doing nothing in the callback isn't an option, and catching the forced unwind doesn't help either.

Separately, tests currently patch ports by running jack_connect and jack_disconnect, and each run opens its own client that a busy server can refuse. I'll add a connect method on the test client that uses its already-open client. It returns false when there is no client or the server has gone. EEXIST counts as success, since the ports are already connected. Disconnect succeeds only on a zero return. The tests switch to patching through this method, and then check the result with connectionsOf. That check should pin it down.